When a call on the call thread is the last user of a PipeWire stream, the stream must still be destroyed on the window source's own thread, and none may be left undestroyed when the source goes away. Today those pending streams exist only inside queued events, so their destruction depends on event delivery.

Today the deleter for `share.window->stream` deletes the stream directly on the source's thread. On any other thread it posts a queued lambda that owns the raw pointer. The destructor waits for `callThread_`, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to flush those lambdas. The only record of a pending stream is the posted event. If that event is not delivered before the object dies, probably because it is dropped with the receiver or sits on a queue that is never flushed, the stream leaks. The cleanup also relies on how Qt queues functor calls.

I want the source to own the pending pointers itself. I'll add a `retired_` vector guarded by `retiredMutex_`. A retire helper pushes onto it from foreign threads and queues a drain. The destructor drains the vector directly after `waitForDone`. A drain that finds the vector empty does nothing, so duplicate or late queued drains are harmless. The new members go before `callThread_`, which stays last so it is destroyed first. A test should release the last reference on the call thread, then destroy the source without running the event loop, and check that the stream was destroyed exactly once, on the source's thread.